The System Information screen is now built ahead of time while the menus wait, and it is built again for the next opening after each run. Its values are read only once, when the panel is constructed. So when the user opens the screen, it can show serial numbers, versions, options and other details as they stood at warm-up rather than as they are now. The screen should show what the instrument reports at the moment it is opened, with the same rows in the same order. Pre-building should stay a speed-up and must never show stale information.

Right now the SystemInformationPanelC constructor sets up the tab panel, takes a reference to m_pModel and makes twenty-one addRow calls. Each call pairs a label token with a value read from the model right there. addRow gives each row a label QLabel and a value QLabel, and it starts a new page every ROWS_PER_PAGE rows. The value text is set once, when the widget is created. Nothing afterwards changes it, so the panel can only ever show what the model held when the panel was built.

That was fine while the screen was built at opening. It no longer holds. The first screens are now prepared in advance, and again after each run, and the integration test expects warmed-up screens to show the data of their opening. The application state is getting a refreshPanel hook that runs when a prepared panel is about to be used. The panel therefore needs a public way to read everything again, and I will call it reload.

One option is to rebuild the whole panel on reload. That would throw away the tab pages, the widgets and the Left/Right shortcuts, and much of what warming up gains would be lost. I would rather keep the layout and only replace the value texts. To make that workable, I split the two jobs the constructor does now. The layout comes from a static table of rows, each holding a label token and a pointer to the model's const getter. addRow then creates the label and an empty value label. A separate showValues walks m_lstRows and sets each value label from the table entry at the same index. The constructor calls showValues once, and reload calls it again. With a single table there is one place that defines both the order and the pairing, so the two can no longer drift apart.

For fresh data, reload deletes the current model and creates a new SystemInformationModelC with the panel as parent. I expect the model reads its sources when it is built, so a new instance is the simplest way to read everything again without giving the model a refresh method. I still need to check how m_pModel is created in the constructor. If it is parented to the panel there too, the explicit delete is right, because Qt removes a deleted child from its parent. The other risk is getModel: anyone holding the old pointer across a reload would be left with a dangling one. I need to look at the callers, and at the application state, to confirm they fetch the model fresh each time.

Edge cases: showValues indexes s_aRows by the position in m_lstRows. That is correct only because the constructor adds exactly one row per table entry, in order, and nothing else calls addRow. If rows are ever added some other way, this coupling breaks. rows() builds its (label, value) pairs from m_lstRows, so it should reflect the reloaded texts without any change, though that is worth confirming. Reload creates no widgets and adds no rows, so the page count and the shortcuts stay as they are.

The header needs the changed addRow signature, plus the new reload and showValues declarations. A test should change the instrument's data after the warm-up, open System Information, and check through rows() that the values are the new ones. It should also check that the labels and their order are unchanged after a reload, and that repeated rounds keep working without duplicating any rows.